Signing in should issue a new session token instead of keeping the one the device already holds from the entrance call. The sign-in test does not check this, so a sign-in that silently reuses the anonymous token would pass unnoticed. It should fail.

The test signs in with phone " 13900002001 " and password "tillora2001". It reads the token cookie and checks that it is 32 characters long. It then calls /entrance and expects the signed-in user. It never hits /entrance before sign-in, so there is no earlier token to compare with. A login that just kept an existing device token would pass as long as that token was 32 characters long.

I want the test to first call /entrance with aid "X" and assert that it returns a result. After sign-in, it should check that the session cookie differs from launch->token. This probably depends on the service changing the token on login, so the service side may need a matching change. I still need to confirm that. Checking the length is not enough, so the assertion should be inequality against the launch token. The later steps of the test stay the same.